The benchmark ratios are unreliable. Each anchor always runs in the same position after the project's run, and the project's median is divided by the anchor's median. Files deleted between runs (emptied destinations, removed copies, the scan tree) also slow down every file creation for minutes afterwards, so the comparisons depend on what ran just before. The memory row is inflated too: a child started straight from the benchmark reports the benchmark's own peak. I want ratios that compare like with like, no deletions while measuring, and a true peak for each child.

Today each benchmark runs the project first and the anchors after it, in a fixed order, in every repetition. In BenchNoNews that is the job, then the bare floor walk, the fsync floor walk and find. In BenchCopy it is the job, then cp -r. BenchUpload loops over repetitions and, inside that, over FTP, FTPS and SFTP, running the job and then curl. Each side gets its own median, and the ratio is one median divided by the other. Between runs, BenchCopy empties the destination with EmptyDirectory and removes cp's target. BenchNoNews deletes its tree and destination when it finishes. On this disk, inodes freed in the last few minutes slow down later file creations. So the drift falls on whichever side comes after a deletion, and it carries over into the next benchmark as well.

I'm fixing both the measuring and the deleting. For the measuring, I'll give every benchmark one shared scheme. It takes a list of runs, index 0 being the project, and syncs the disk before each one. In even repetitions it runs them in order. In odd repetitions it shifts by one, so the project runs last. Each result goes into times[run][rep]. The reported ratio becomes the median over repetitions of project over anchor within the same repetition, not the quotient of two medians. Drift inside a repetition then hits both sides of each ratio, and the alternating order puts the project first in even repetitions and last in odd ones.

For the deleting, nothing is removed while timing. BenchCopy gives each run its own subdirectory: run0, run1 and so on under copy-dest, set through service.TransportConfig().Destination[0], and the same pattern under cp-dest. The upload benchmark moves each peer's received files into a keep directory with a new SetAside before the peer goes away. SetAside renames them on the same file system, which is cheap. BenchNoNews stops removing its 32,000-file tree. All of this is removed at the end, though I still need to confirm where that final cleanup happens. BenchUpload now interleaves per transfer type, so all repetitions of FTP finish before FTPS starts, and every pair stays within one type. Inside the loop, the timings vector takes the name t, so the index becomes k and curl's config path becomes curlConfig.

There are a few edge cases. With jobsOnly only one run exists, and the rotation (k+1) % 1 still gives 0, so the job runs alone and only Of(0) is read. Ratio assumes every run has one entry per repetition, which the scheme guarantees, since each repetition calls each run exactly once. The lambdas capture the loop's name and k by reference, which is fine because Interleave finishes inside the iteration. Per-run counters keep copy directories unique across runs.

The memory row has a separate cause. The header will explain that a child exec'd directly from this process carries this process's peak into its own figure, because the kernel keeps the replaced address space's peak. So I'll start measured programs through a small launcher, which is this same binary called with --peak-rss. main will dispatch to RunLauncher before anything else. The launcher spawns the program, waits with wait4 and prints "launcher: exit N peak K" as its last line. RunMeasured parses that line, strips it from the output and throws if it is missing. The child and curl both go through it. I'll also add an info row measuring `true` through the launcher, so the lowest figure it can report is visible.

A test should pin down the order, with the project first in even repetitions and last in odd ones, and the pairing of Ratio by repetition. It should check that RunMeasured returns the program's exit status and output without the report line, and that the floor figure for `true` is far below the service's figure.